The NBP downloader reports success even when the bank returned "no table" (404) for every kind and every part of the requested period. The cashier is left with an empty result and no explanation. The run should fail with a plain Polish message instead. The message should say which day or period had no tables, or say that the server gave no current tables. A few other things also need tightening. A database refusal while storing should be logged and shown in Polish. Storing an answer should be all or nothing and should respect the run's deadline. Table dates should be checked against today's date.

Today, `NbpDownload::Run` loops over kinds A, B and C. For a period it splits the dates with `SplitPeriod` and calls `fetchAndStore` for each part. That method returns quietly when `answer.body` is empty, which is how the bank's "not found" arrives. When there is a body, it parses the tables and stores them one by one through `FixingStore::Store`, skipping any that report false. If every request comes back empty, the run ends normally and nothing says that no tables existed. Also, a storage error from the database escapes as a raw `db::DbError` carrying the engine's own words.

I'll keep an `m_answered` flag. `Run` resets it, and it is set as soon as any request returns a body. After the loop, if the flag is still false, the run throws with a message chosen by the shape of the request. With no period, the server gave no current tables. When `from` equals `to`, the message names the single day. Otherwise it names the whole range. I set the flag before parsing, so a malformed answer still counts as "the bank sent something." Its own parse error then wins, and it isn't masked by a misleading "no tables." One kind answering is enough to avoid the failure. A period where only table B of the second part exists must still succeed, so the old test that expected an all-404 run to succeed has to be rewritten that way.

Storing moves to a batch call, `store.Store(tables)`, which returns the tables it actually stored. `FixingStore` is now built with the deadline, matching the header's promise of one transaction per answer with the deadline kept during storing. That store side still needs a look elsewhere. I catch `db::DbError` only around storing. The engine text goes to `qWarning`, and the user gets "Nie zapisano tabel NBP: baza danych odmówiła zapisu." `ParseNbpTables` now takes `m_today`, supplied by the constructor and defaulting to the current date, so the parser can reject dates after tomorrow.

Tests should cover three all-404 cases: a multi-part period, a single day, and no period. Each should exit with 1, print the exact Polish text, and leave no `last_download.json`. They should also check the partial-answer period, a date two days ahead being refused, and the deadline holding while another desk locks a row.